The way an open request is packed (link kind in the low byte, COM port in bits 16 and up), how a completion notice is split into function and result, and how a send result is judged are all hand-coded again in several places. The copies already differ: some test `< 2`, another `!= 0 && != 1`. All callers should read these library conventions from one place so they cannot drift apart.

Right now OpenFailureReason keeps its own kSerialLink and kUdpLink constants. It casts devTypePort to unsigned, masks the low byte to get the type, and shifts by 16 to get the COM port. LogicDownload, DebugConsoleLogic and the power-management DevTypePort each build that same packing by hand, with 1 for serial and 2 for UDP. The three forms each take the notice wParam apart themselves. Each send caller has its own idea of "started", such as kFirstAcceptedSend, a bare 2, or "not 0 and not 1".

I'll put the convention in the shared library header, next to IPlcApi. It gets a LinkKind enum with None, Serial and Udp. It gets LinkRequest, LinkRequestKind and LinkRequestComPort as constexpr pack/unpack helpers, DecodePlcNotice, and named send results with SendStarted. Then this file reads the kind and port through those helpers and drops its private constants. A mode other than serial or UDP must still produce kind None, so OpenFailureReason returns an empty string for it.

Tests should check these points:
- Packing and unpacking round-trip for COM ports up to 256.
- The kind comes from the low byte only.
- SendStarted is false for 0 and 1 and true from 2 upward.
- DecodePlcNotice splits the low and high words.